The end-to-end Remotegate program test fixture builds its own station database: two tracks, a playing playlist and a wish list. It also reads wish-list FIDs straight from the database file. Other end-to-end tests need the same library and the same playlist readback, so that setup should be shared rather than copied into each fixture.

Right now the test's SetUp opens a FixtureDb on the data folder's tavolier.mdb. It adds the Westerland and Waterloo tracks, a "Morgen" group holding the playing "Sendung" playlist with Waterloo in it, and the "Wunschliste" playlist under -2. A wishes() helper then queries pl_all by pnid, ordered by sid, through jet::Database. The process class already owns the data folder, so it is the natural home for both jobs. I give it a method that builds the library and returns a small struct with the two FIDs and the two playlist NIDs. I also give it a playlistFids(nid) reader and a databasePath() accessor, so the file name lives in one place.

Building the library has to happen before start(), and I say so in the header comment. The test keeps only the fields it uses: it drops the `playing` member and reduces wishes() to one call. Its includes shift from FixtureDb to jet::Database. The existing tests should pass unchanged, and wishes() should still return FIDs in sid order.